The station fuzzer's setup always makes its config directory under a hard-coded /tmp. It ignores the system's configured temp location, and every fuzzing run leaves a kx-fuzz-station folder behind. The fuzzer should honour the usual temp directory and remove its folder when the process exits, in line with how the other test helpers are being reworked.

Today LLVMFuzzerInitialize fills a char array with "/tmp/kx-fuzz-station-XXXXXX", runs mkdtemp on it, and points XDG_CONFIG_HOME at the result. It never deletes that folder, so each run leaks one. I want the base to come from std::filesystem::temp_directory_path, using the error_code overload so a failure returns 1 instead of throwing. I keep the result in a static std::string and pass dir.data() to mkdtemp, so the name is filled in place. The shared test support now has MakeTempDir with atexit cleanup. Whether that is linked into the fuzzer still needs a look. A small local atexit lambda that calls remove_all on the static dir is self-contained, and a capture-less lambda works because the string is static.

Since the string is static, the lambda can still reach it when it runs at exit. The cleanup errors are ignored. The mkdir of the "weihnachten" subfolder and the ConfigFilePath check stay as they are, with the folder built from dir. A check should confirm that init still returns 0 and that no kx-fuzz-station folder is left after the process ends.